Screens currently reach into the service container themselves, pulling timers, the reveal service and the URL opener straight out of it. They should get these platform abilities through the app state instead. That keeps the screen layer talking only to models, so the layer rules can be enforced and tests can inject fakes in one place.

Right now MediaViewer holds a reference to the injected timers taken from state.services() in its constructor. It passes that to VideoStage and uses it for the toast timeout. Its media menu grabs the Reveal pointer and null-checks it in each action. PrivacyTab likewise fetches urlOpener and null-checks it. Each screen includes service headers, which a layer test should forbid. Screens also probably read the clock and the device environment elsewhere, so I'll cover those too. I'll add thin forwarding methods on AppState. They are now() and environment(). revealInFiles() does nothing when there is no reveal service. openUrl() returns false when there is no opener. singleShot() still goes through the injected timers, so tests can fire it by hand. The null checks move into one place. The header only needs forward declarations and <chrono>.

VideoStage still needs something to schedule with. Rather than hand it a services object, MediaViewer gives it a lambda that forwards to AppState::singleShot. The VideoStage constructor probably has to take a callable now, which needs checking. The lambdas capture a const AppState pointer, which assumes the state outlives the menus and stages; that seems fair. Other screens that call services() need the same treatment. The new test should fail on any screen that includes app/services or calls services(). It should also cover a missing reveal service or opener being handled quietly.